Ranges of days written in words aren't recognised. "June 30 to July 2" and "from the 10th to the 12th" and their German forms "von Montag bis Mittwoch" and "vom 10. bis 12. August" should each be read whole, dated by their first day, like "Oct 3-5" already is. Time ranges such as "from 9 till 1 open house" must still read as times, while "from 2 to 4 people" stays a count.

In the English phrase table, "to", "till", "until" and "through" only carry roles about times. "until" and "till" mean By, a deadline. "to" and "till" mean To, which ends a clock range. Nothing gives a role that joins two days, so the new month-date and range-of-days parsing has no connector to look up. I am adding "to", "till", "until", "through" and "thru" under the new Through role. I am not reusing To, because To also marks "quarter to" and would let clock-fraction readings leak into day ranges. The month-date code also refuses a Through whose end is followed by a meridiem, an hour suffix or a colon, so "June 3 to 5pm" stays a time.

"till" and "until" now also say they join times only. The range-of-times code treats the TimesOnly flag as strong unless counted things follow. That keeps "from 9 till 1 open house" a time while "to" in "from 2 to 4 people" stays weak. Tests should pin down these two cases, "June 30 to July 2", and "from the 10th to the 12th".